A handful of lines in the CGM export tests run well past the project's line-length limit. They are the Comb helper's signature and its point-placing lambda, the Square lambda in RingSetsFillAsDrawn, and the bounds-merging TRect in LibreOfficeOpensLongPointLists. There is a similar long line in the exporter's FilledElement. These lines stand out against the rest of the code, show up in formatter and style checks, and are awkward to read in side-by-side review. I want them wrapped to fit the limit the same way the formatter would wrap them, with no change at all to what the tests or the exporter do.

Each of these lines is a single long expression. Comb takes its teeth count, pitch, length, tip, origin and direction on one line. Its Put lambda pushes a TPoint built from two rounded coordinates on one line. Square returns a four-corner vector in a one-line lambda body. The bounds loop in LibreOfficeOpensLongPointLists builds a TRect from four min/max calls on one line. None of this is wrong in behaviour, but every one of these lines is longer than the surrounding code allows.

I'm keeping the fix purely a matter of layout. I break each line where the formatter would: after a parameter in the Comb signature, with the rest aligned under the open parenthesis; between the two coordinates of the TPoint; inside the Square lambda body, so the return moves to its own line; and between the TRect fields, with the continuation aligned under the first field. I could split Put into named temporaries for the two coordinates, or pull the bounds merge out into a helper. Either would be a refactor rather than a reformat. In test code that checks exact geometry, I'd rather not touch any arithmetic, rounding or ordering.

The exporter gets the same treatment. In FilledElement, the single-ring early return to PointList goes on its own line under the if. The condition stays as it is: RingCount equal to 1, Total above MaxSetVertices and at most MaxListPoints. Whether other files have overlong lines of their own probably still needs a look with the formatter. I'll run it across the tree instead of trusting that these are the only ones.

No new test is needed. The evidence that nothing changed is the existing suite: RingSetsFillAsDrawn, LibreOfficeOpensLongPointLists and the tests that use Comb should all pass exactly as before. A clean formatter check on the touched files confirms the goal itself.